The sync window can follow and lead Ableton Link's tempo, but starting or stopping the clock here never reaches Link's peers, and their starts and stops never reach us. Users want an opt-in checkbox that shares start and stop with Link, so sessions start together.

The window class holds the widgets of the sync dialog: the beat clock controls, the clock-reference checkbox, the JACK master checkbox with its label, and the MIDI clock sender box with start, stop and resume buttons. Nothing there touches Link's start/stop state. I am adding a checkbox member next to jackMasterCheck and realigning the member comments. In the constructor it sits in the form below the clock reference and is connected to the OutsideClocks setter. The sender's start and resume buttons report a start to OutsideClocks, and stop reports a stop. showLive re-reads the state under a QSignalBlocker, the same way the JACK checkbox does, so a refresh never writes the setting back.

OutsideClocks now gets the sound library handle so it can hook a block listener into the engine. Swapping that listener while audio renders means the old one has to outlive the swap. So the engine's setBlockListener becomes a handshake: it waits until the audio thread has left the listener call, and the documented lifetime rule loosens to match. A test should pin down that the checkbox follows the setting without echoing it back, and that replacing a listener never returns while the old one is still being called.